On Linux, `folivant --help`, `-h` and `--version` do nothing useful. Without a display the program just reports that no display is available, and with one it starts the viewer. Users expect these options to print the command-line overview in their language, or the product and version, on stdout with status 0, whether or not a display exists.

Today main collects the arguments and goes straight to ChooseStartMode. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, ReportNoDisplay prints the no-display line and fails. With one set, the GUI tries to start. Nothing looks for --help or --version, so these requests never reach any answer. I will check for them before the start mode is chosen, so no platform is ever touched. The test for this uses an unreachable display ":4711" and expects nothing on stderr. The check scans every argument, so "file --help" also counts, and whichever of the two options comes first wins.

The help text is the same file the "/?" window reads: CommandLineHelpPath plus ReadCommandLineHelp, written as local 8-bit bytes so that stdout matches the file exactly. If the file cannot be read, the program prints Str::CmdHelpUnreadable and fails. The language still comes from the user's settings. For that I will factor the translator setup out of ReportNoDisplay into a shared helper and keep it there in one place. A failed flush should also return failure. Tests should cover both options, German and English output, and the argument position.